When the user presses F1, the help guide opens, but its text is the web page's version. It includes browser-only advice such as "zoom del browser" and leaves out desktop passages such as "Anteprima di stampa". The desktop guide should show only the passages that fit the desktop application, so users are not confused.

Today the guide window opened by F1 has the title "Guida di tracciacurve" and is non-modal. Its QTextBrowser, however, shows the guide text as written for the web page, so desktop users get instructions about browser zoom and lose mention of the print preview. The guide content probably comes from a single shared source that serves both the web page and the desktop. The fix belongs where that content is built or loaded, so that the desktop variant keeps its own passages and drops the web-only ones. I should check how the shared text is marked up before choosing a filtering approach. Keeping one source with marked variants seems better than forking the whole guide.

The keyboard test guideOnF1 already checks that the guide is visible, its title, and that it is not modal. I'll extend it to fetch the guide's QTextBrowser and read its plain text. The test should pin both directions: "Anteprima di stampa" is present and "zoom del browser" is absent. That way a regression either way, a missing desktop passage or a leaked web passage, fails the test. This needs the QTextBrowser include in the test. The rest of the test, which checks that returning to Form2 reactivates it and resets INCR to 0.51, should still pass.